The core headers all sit flat in one directory, and codec helpers such as the unpacker live among the script libraries. The source tree should be grouped by concern (commands, errors, runtime, codecs, and so on) so that ownership is clear. This file should stop hosting the zlib error translation, which is a general codec concern rather than packing logic.

This pack-file library includes qx_args.h and qx_errors.h straight from core, and qx_unpack.h from libs. Those headers are moving to core/commands, core/errors and core/codecs, so the includes here must follow. The file also defines qxZlibError, an extern "C" function that maps zlib codes to the runtime's error numbers. Z_VERSION_ERROR gives ERR_ZLIBVERSION, Z_MEM_ERROR gives ERR_MEM, Z_DATA_ERROR and Z_NEED_DICT give ERR_ZLIBDATA, Z_STREAM_ERROR gives ERR_ZLIBSTREAM, Z_ERRNO gives ERR_ZLIBIO, and Z_BUF_ERROR and anything else give ERR_UNKNOWN. Other code probably calls it as well, so it belongs beside the codecs and not inside the pack command.

I am removing the definition from this file rather than leaving a forwarding copy, because two extern "C" definitions would collide at link time. Its new home has to keep the same mapping exactly and stay declared in a header that this file's callers still include. Every other includer of the moved headers needs the new paths too. The build is the main check. A small test that runs each zlib code through qxZlibError would pin down that the mapping did not change.